The step that hands each deferred primary key its finished index is hard to follow. It opens and closes the schema transaction by hand, threads errors through a chain of results, and spells the temporary index name in two places that must agree. Worse, if the transaction fails to start after `writable_schema` was switched on, the function returns without switching it back off. I want this step to behave exactly as it does now on success. On any failure it should roll back, always leave `writable_schema` off, and use one definition of the temporary name.

Today `ReplacementFile::create_primary_keys` builds each deferred key's index as a unique index on the id column. The index gets a temporary name produced by a local lambda, `building`, which quotes "awf_building_key_" plus the table name. If building fails because of duplicate ids, the function keeps only the last row of each id and tries again. It then runs "PRAGMA writable_schema = ON; BEGIN" as a single batch and loops over `deferred_keys_`. For each key it updates `sqlite_master` twice. The first update puts the table's own text back. The second renames the temporary index to `key.index_name` and clears its sql. Errors pass from the first update to the second through a `Result` that is rebuilt with `take_error`. After the loop it commits if nothing failed and rolls back if anything did, then turns `writable_schema` off.

This has three weaknesses. The temporary name is written twice: quoted inside the lambda, and unquoted as "awf_building_key_" + key.table in the rename. Nothing makes the two agree. If the pragma and BEGIN share one batch and BEGIN fails, `AWF_TRY` returns before the line that turns `writable_schema` off, so the connection is left with it on. The error threading is also hard to check by eye. The other files have a `db::Transaction` type with `begin` and `commit`; the restore code uses it. It probably rolls back when dropped without a commit, but I should confirm that in its header before relying on it.

My plan is to pull the schema rewrite into a helper in an anonymous namespace. It takes the connection and a span of `DeferredKey`, opens a `Transaction`, and runs both updates per key with `AWF_TRY`. It returns `tx.commit()`. An early return then rolls back through the transaction object instead of an explicit ROLLBACK. A second small helper returns the unquoted building name. The CREATE INDEX text quotes it with `quoted_identifier`, and the rename binds it raw as a parameter, so both uses come from one source. The pragma runs on its own. The helper's status is kept, `writable_schema` is turned off regardless, and only then is the status checked. I considered keeping the manual BEGIN/COMMIT with a scope guard. That would duplicate what `Transaction` already does, so I'm not taking that route.

Some cases need care. The rename statements bind the name as a parameter, so the raw and quoted forms must differ only by the quoting `quoted_identifier` adds. If the pragma itself fails, returning early is fine, because nothing has been switched on yet. Turning the pragma off ignores its own error, as before. I should check whether this helper is the only place that needs `db/transaction.hpp` in this file. The rest of this change is unrelated tidying elsewhere, such as sharing the hex and surrogate helpers, and it does not touch this path.

A test should replace a file with at least one deferred key, including a table that holds a repeated id. It should then check the schema table. The table's text should match the original. The index should carry the SQLite-given name with NULL sql, and no name starting with "awf_building_key_" should remain. An integrity check should pass, and the repeated id should resolve to the last row written. If the test can force a failed swap, for example with a name clash, it should also assert that the schema is unchanged and that `writable_schema` reads off afterwards.